Lattice-Boltzmann cells and forces still look up the model and its parameters through process-wide state, such as the current parameters and the current lattice Q. Two grids with different models or settings cannot coexist safely. Cells should take their model and settings from the grid they belong to, and tests such as the melting/solidification save-load test should keep working.

Today MultiPhase and MultiComponent forces read currentParameters() and Lattice::currentQ() and ignore the Grid pointer they are handed. PartialSlipBoundary does the same, and clone() copies a cell with no idea of the grid it lands in. CellFactory's constructors take no arguments, so a cell made while loading a document cannot know its grid's model. I want each cell to get this from its grid. The factory's constructor type becomes a function of Grid&, create takes the grid, and clone takes the SimulationParameters. The force code then uses grid->getParameters() and reads q from getModel().

SimulationParameters and CellFactory move out of persistence into the lattice-Boltzmann model, because the model now depends on them. The XML helpers move under model/xml. MovingCell loses its defaulted arguments so no one builds one without a grid. In MeltingSolidificationCell::preUpdate a null grid now gives null parameters, so it falls back to params[0] and zero gravity, and that path needs a check. In this test file the factory lambda has to accept a Grid& and the include paths need updating. After that, the save/load-resume test should still reload melting cells and continue exactly as before.